On a scaling desktop, for example at twice the pixels per point, the engine picks the wrong monitor as the one showing Cubase. Window bounds come from the window list in pixels, but the monitor frames are in points. The bounds should be brought into the frames' units first, so the right screen is chosen.

Today EngineDependencies::production takes a `screens` callback and passes it on to LiveSystemServices::desktop. That callback gives the monitor frames in screen space, with y up and the primary screen at the origin. Window bounds come from WindowList::boundsReader in window-list pixels, with y growing downwards. The services only flip the y axis before matching bounds to frames, so on a scaled desktop a window 2400 pixels in is compared as if it were 2400 points. It lands on the wrong screen or on none. The app is the one that knows the scale, so I let it pass a conversion from window-list bounds into the frames' points. I don't try to guess the scale inside the services.

The conversion goes into production as a new optional parameter after `screens`, defaulting to empty. It is passed through desktop into Parts. AppCore::create gets the same parameter, and the header comments say what it is for. When the conversion is empty, nothing should change. A test should pin down two things. First, a half-scale conversion puts a 2400-pixel window on the second 960-point screen. Second, a screen below the primary is still found correctly after the y flip.